Expanding a character position of packed bit strings into doubles runs only on a scalar nibble-table path, which leaves wide vector units on capable x86 CPUs unused. Pick the widest instruction set the CPU supports at run time, and keep output identical on every path.

Today append_position builds a 16-entry table of four-value quads from `zero` and `one`. It walks the position's words in chunks of eight, copies four doubles per nibble into a stack buffer, then appends the needed count to `out`. That is portable but only four values a step. On AVX-512 each byte of a word can serve directly as the mask of a blend between broadcast `zero` and `one`, giving eight values a step with no table. I prefer runtime detection with a target attribute over compiling the whole file for AVX-512, because the same binary still has to run on CPUs without it. Non-x86 builds keep only the scalar path, and the kernel argument is ignored there.

Both routines must write exactly 64 values per word. That way the chunk and tail logic stays shared and the output cannot differ between them. Since the result must not depend on the path, the test should run every position of every shape through both Scalar and the best kernel. It should also check that values are appended after existing content rather than replacing it. That means the caller has to be able to choose the kernel, with the default set to the best one the CPU supports.